When the disk under a recording stops answering, as a stuck network share or a dying USB stick does, the recorder hangs with it. Nobody hears that the recording has ended until the stuck write returns. Stopping the recording, or quitting the program, can then wait forever. The end should be reported as soon as the queue overflows. Stopping should give up on a stuck writer after a bounded wait, say how much was lost, and let a new recording start at once. Separately, a recording should be able to carry on across an unplug and replug in the same file.

Today the recorder keeps its queue, writer and writer thread as its own members. When the queue fills up the recording ends as DiskTooSlow, but the only listener runs after the writer has written what was queued and closed the file. stop() waits for that thread to finish. If the sink's write() never returns, both the news and stop() wait on it. Since the destructor ends a running recording the way stop() does, quitting the program hangs too. An unplug also ends the recording with the unit's session, and there is no way to keep the file open for the replugged unit.

The recorder side is being reworked to fix this. All of one recording's state goes into a shared Run that both the recorder and its thread hold. A thread that stop() gives up on keeps the memory it uses, and the recorder can drop it and start fresh. stop() waits for the writer for kWriterPatience by default, or for a timeout the caller passes. After that it marks the run abandoned and reports writerGivenUp, closedProperly false, and screensLost. A new ending listener fires at once, on whichever thread found the end, so the UI hears DiskTooSlow while the disk is still stuck. I considered putting timeouts into the sinks instead. A blocked write() on a hung mount generally cannot be interrupted from user space, so the only bound I can guarantee is to stop waiting and leave the thread behind.

The tests need a sink that hangs on demand. StuckSink lets its first write through so that start() can put the header down, then blocks every later write on a condition variable until StuckDisk::release(). Once released it returns false, as a real failing disk would. errorText gives a reason, so the summary's error must not be empty.

The stuck-disk test pushes 20 screens into smallQueue(), which is more than the queue holds. It then checks three things. The ending listener has heard exactly one DiskTooSlow while the disk still hangs. closing() is true. stop() with a 200 ms patience returns promptly with writerGivenUp set, closedProperly false, end still DiskTooSlow, and zero screens in the file. screensLost must equal what the recorder counted as queued, and at least a handful. After that, closing() must be false, and a fresh start() on a normal DiskSink must record a screen and read it back. Last, I release the stuck disk and give it a moment. The old end listener must stay silent, because an abandoned writer must touch nothing more. The sleep needs <thread>.

The unplug test starts with the go-on unplug mode, records a screen, then a NoDevice transfer and unitsGone(). It checks that the recorder is still recording, sends a connect command, and records another screen. stop() must report Stopped with no end listener heard and three screens, 1, 1, 2, so the NoDevice transfer stays in the file as a screen. The file must hold exactly one command, the connect, showing that the new session starts inside the same capture.

Outside this file, the dialog code now asks before replacing an existing capture, with the file dialog's own overwrite prompt turned off. It probably needs its own tests, and I still need to check whether anything else calls stop() and relies on it blocking until the file is closed.